Loading the stack walker's debug libraries happens the first time a walk needs them, which is usually in the middle of a crash. That makes the report slower to start, at the moment it has least time to spare. The libraries should begin loading in the background when the application registers its crash callback, so that start-up is not held up. Any walk that needs them before that load has finished must wait for it. Walks on several threads at once, right after the load begins, must all still name their frames with file and line.

Right now DbgHelpApi::instance() constructs a function-local static record. That constructor loads the unwinder and the debug-information library, and the first caller pays for it. I want setCrashCallback to start that work early on a thread of its own. The danger is in how the background load and instance() meet. If I started a thread that simply called instance(), every early caller would block in the static initialisation, which is fine. But the thread would never be joined, and at exit it could still be running while statics are destroyed. So I am splitting the static into record(), which only owns the object. loadAhead() uses a call_once on a "started" flag to launch a thread that calls record(). instance() passes through the same "started" once_flag with an empty body. That means that once instance() has run, a later loadAhead cannot start anything. instance() then joins the thread under a second once_flag, "joined". The holder's destructor joins the thread at exit if nobody else did.

There are edge cases. One is when instance() runs before any loadAhead: the empty once consumes "started" and the join finds nothing joinable, so the load happens inline as before. Another is several threads calling instance() at once while the loader runs: only one performs the join, and the others wait on that once_flag before reaching record(). setLibraryNamesForTest must now be called before either entry point, and its comment needs to say so.

For the test, I will run a child-process scenario. It calls loadAhead() and at once walks on four extra threads plus the main one. Each walk must find walkHere with this test file's name and a positive line. The child exits with the count of walks that failed, and the test expects exit status 0. A child process is needed because the once-per-process state cannot be reset inside the test runner.